Updating an output folder on a card has two problems. A kept game whose folder lost a file on the card is still counted as unchanged and left incomplete. It should be written again. Also, putting a game folder's entries back into the job's order recreates the folder, which on a FAT card writes a whole new cluster. The update should reorder entries without making any folder. If an update is cut off partway through a reorder, the next run must still put every entry back where it belongs.

Today `PlanUpdate` treats a kept game as unchanged if a set of conditions holds: same source, same last path part, used once on each side, not taken, not touched by the previous run, still a folder, and whole if the record was unfinished. None of these checks look at what is actually inside the folder. If the user deleted a game's file on the card, the game is still kept and the hole stays. I will fold a presence check into `same`: list the folder once with `ListedNames` and require every name from `GameFolderOrder(wasGame.Files)` to be in that listing. A game that fails this goes to `FUpdateCounts.Changed` and is written again. I only build the order and the listing when `same` is already true, and the later order test reuses the same listing, so the folder is not listed twice.

The reorder itself is the costly part. `ResortGameFolder` now renames the whole folder aside under `AsideFolderName`, calls `MakeFolder` at the old path, moves the entries back and removes the aside folder. On FAT, making that folder allocates and writes a cluster. The obvious alternative is to keep the whole-folder rename and only avoid the removal, but the new folder is the actual cost. So I will move each entry into the holder on its own and rename them back in job order. FAT fills the first free directory slot, so the folder itself keeps its clusters and the entries come back in the order I rename them.

Each entry aside needs a name that tells a later run where it goes. I will use "r", the old game's index, "_", and the entry name without its trailing slash, computed in a static `ResortName`. The caller passes the old index as `FReuse[index]`. FAT caps a name at 255 UTF-16 units, and the prefix can push a long name past that. So before moving anything I check every name, and if any is too long the folder is left as it is. Checking first matters: bailing out halfway would leave some entries aside.

`RestoreLeftAside` then has to recognise these entries. A name qualifies if it starts with 'r', has only digits, at least one, before the first '_', and is at least three characters long. I parse the number with `std::from_chars` and skip it if parsing fails or the index is past the old record. The target path is `old[j].Path` plus the rest of the name, with a slash appended if the entry is a folder. I restore these after the whole-folder backs, so their containers are more likely to exist. I still call `MakeFolders` on the container in case it is gone, and I use `FreeName` if something already sits at the target.

Because the restore rebuilds the path from the old record, a game that moves in this update must not be reordered. A cut-off would send its entries back to the old place. So I only insert into `FResort` when `was.Path == newPaths[i]`. A moved game keeps its order until a later update finds it in place. I also need to update the header declaration for the new signature and `ResortName`. Whether `kHolder` and `FHolder` always name the same holder still needs a look.

Tests on the vfat card should pin these behaviours down. After a reversed-order copy of the tree, an update puts a kept game's entries back in job order. Deleting one file of a game makes the update count it as changed and rewrite it. An interrupted reorder leaves "r<n>_" entries that the next run restores to the right folder. A game that moves is kept but not reordered. A folder with an entry whose name would exceed the FAT limit aside is left untouched.